The sources do not follow one consistent format. Some `if constexpr` chains keep each branch on the same line as its condition. Some statements run well past the line length used elsewhere. Include blocks are in no particular order, and some files end with a stray blank line. These differences make reviews noisy, because reformatting shows up next to real edits. Bring these files into line with the project's standard formatter output, with no change to what the code does.

In the settings code, the visitors in SettingText and SetSettingText pick a branch on the member's type: QString, int, or anything else, which is treated as real. Each branch is written on the same line as its `if constexpr` or `else`. In ConvertPlacement, the px lambda computes its rounded pixel value in a single long statement. The file also ends with an extra empty line. None of this is wrong, but it does not match what the formatter produces. Other files show the same drift: single-line function bodies, `if`/`else` on one line, long conditions, and unsorted includes.

I plan to run the formatter over these files and accept its layout rather than fix cases by hand. Doing it by hand would leave the next formatter run with work to do. Its rules put each `if constexpr` and `else` body on its own line, break long expressions after the `=` or at `&&`, and sort includes alphabetically within groups. That is why some `settings/CIni.h` includes move below `fuzz/` or `document/` ones. In another file the gtest include ends up first in its block. In a document source a now-apparently-unused `<charconv>` include also goes away. I should check that it is really unused there, probably by building. Long string literals get split at a point the formatter picks, and adjacent literals concatenate, so the filter text is unchanged.

The key edge case is meaning. The `if constexpr` chains must keep exactly the same branches: QString passes through or is truncated with `left(CIni::kMaxValue)`, int uses FormatInt or ParseInt, and everything else uses the real path. The px arithmetic and its even rounding must stay the same. The existing tests should pass unchanged. A formatter check in CI would hold the format in place.